The community test peer can be held up by one misbehaving client. A client that connects and says nothing, sends a request a byte at a time, or stops midway can tie up the peer's serving threads, so other clients, including the app under test, go unanswered, and nothing bounds how long this lasts. A multipart request with very many parts also keeps a file open for each part. The peer should give each client only its own connection, for a bounded time judged on the peer's clock, answer everyone else meanwhile, and refuse a request with far more parts than the app ever sends.

Today the peer hands its sockets to an httplib::Server. The only limit set on it is a keep-alive count of 100, and it is stopped with stop(). I don't control how that server shares its threads among connections. It probably draws on a fixed pool, so a few clients that stall mid-request can occupy every worker. Its read timeouts, if I tuned them, would run on real time rather than the peer's clock, and the tests drive time through that clock.

So I'll put a server of the peer's own, PeerServer, behind server_ and serve each connection on a thread of its own. It takes the clock and a Limits of four values: kMaxConnections at 128, kMaxRequestsPerConnection at 100 (the old keep-alive count), kRequestTime at 60 seconds and kIdleTime at 5. kRequestTime covers sending a whole request, header and body. For the first request it runs from connect, for later ones from their first byte, and the reply gets as long again to be taken. kIdleTime is the silence allowed between two kept-alive requests. When a limit passes, the connection closes unanswered. I set kRequestTime at twice the app's own exchange timeout so the peer never abandons a request the app is still waiting on. The handlers still take httplib::Response, and the constructor still waits on is_running(). Besides that, stop() becomes stopServing() in the constructor's failure path and in the destructor, and the set_keep_alive_max_count(100) call goes.

Descriptors need a bound too. IncomingBody now keeps a PeerPart per part in a multimap, and each part has its own spool, so the number of open files grows with the part count. I'll write all plain fields one after another into a single fields_ spool, record each field as an offset and size in a Part struct, and let a file's spool rest, giving up its descriptor, once the part ends. A request being read then holds two descriptors at most. Counting its socket, a connection needs three, and 128 of them stay well under the usual 1,024 per process. Beyond that I'll cap parts at kMaxParts, 64, counted in partCount_ whether or not they are kept. The refusal is decided as the 65th part begins, answered with a TooManyParts reason and the kTooManyParts message, and nothing of the request is kept.

There are several edge cases. A 129th connection waits to be taken rather than being refused. A request of exactly 64 parts must pass. Once a request is refused for too many parts, the rest of its body is read and dropped like any other refusal, so a client that writes the whole body before reading still gets the answer. The refusal-field read-back must now read each field's slice from the shared spool.

The header comments need rewording: one thread per connection rather than per request, the two-file bound, and the slow-client guarantee. The forward declaration of httplib::Server gives way to PeerServer.

For tests I want a raw socket client that can hold a request open, trickle it byte by byte, or stay silent. With it I can check that other clients are answered meanwhile, that the peer closes the stalled connection once the peer's clock passes kRequestTime or kIdleTime, and that a 65-part request gets {"state":"error"} with the kTooManyParts message while a 64-part one goes through.